The main window layout test carries a snapshot of the whole menu bar: every menu and item with its object name, caption, shortcut and check mark, compared as one long list. Any wording tweak, reorder or new item breaks it, and it says nothing about whether the menus do anything. The layout test should cover only where controls sit, that captions fit, and how the status bar behaves. Menus should be judged by what they do when used, so the suite stays focused and cheap to maintain.

Today FrmMainLayoutTest has three slots. One of them, menusReadAsDesigned, builds a MainWindowFixture, walks menuBar()->actions() and each entry's menu actions, and flattens them into "name|caption|shortcut|mark" strings. It then compares the result to a hard-coded list: File with Hint, New Puzzle, Reset Puzzle, a separator and Exit; View with Status Bar on and Tile Numbers off; Help with How to Play, a separator and About. That test is pure transcription of the form. It fails on any harmless edit and proves no behaviour, which is why I am dropping it and not trying to loosen it into something like a count of items.

The items that matter are better pinned where they are used. The play tests already trigger mnuHelpContents by name, and I am extending clicksFlipTheMoveAndCount to make a move and then trigger mnuReset, checking that the cyan tiles return to the starting set. A failing action there tells me more than a mismatched caption string does. The other slots in the layout file stay as they are. With the menu test gone, QMenu and QMenuBar are no longer referenced here, so those includes go. QAction is probably still needed by the remaining code and stays. The file's header comment lists menus among its topics, so I am updating it to mention only control places, captions and the status bar.

The rest of the suite needs the same check. Tests that mostly re-count data already asserted cell by cell, or that record more than they compare, are candidates for the same trimming. The fake help viewer, for example, only needs the list of help files it was asked to show.